When a MIDI song branches with sosMIDIBranchToSongID, the notes it is sounding at that moment stay on. The jump lands past their note-offs, so those notes hang until something else silences them. A branch should release exactly the notes the branching song has struck and not yet released. It must not cut notes held by other songs playing at the same time, so a blanket all-notes-off is not acceptable. This matters for looping or sectioned music, where a branch is the normal way to move between parts and stuck notes are very audible.

Today a song keeps its MIDI events and its timing state: startMs, offsetMs, next, and the trigger. Advance walks a song's due events and forwards each channel message to the shared synth. sosMIDIBranchToSongID finds the matching BranchPoint event, resets offsetMs and startMs, and sets next to the event after it. Nothing records which notes the song has left on. Any note-on before the branch whose note-off lies after it is never released. The synth is shared, so the leftover note keeps sounding indefinitely.

The obvious tool the code already offers is Silence, which calls AllNotesOff. It is wrong here. The synth is shared by every loaded song, so it would also kill a second song's held notes, and a branch is not a stop. So each Song needs its own record of sounding notes. I'll use an array of 16 bitsets of 128, one per channel. Advance updates it as channel events pass. A 0x90 sets the bit unless velocity is zero, and a 0x80, or a 0x90 with velocity 0, clears it. The key is masked to 7 bits so an odd data byte cannot index out of range. On a branch, I walk the bitsets, send a note-off (0x80 | channel, key, 0) for each set bit, then reset them, all before moving the position. The synth call has the same guard Advance uses, lib.synth && !lib.released. The bookkeeping is cleared even when no synth is present, so a later branch doesn't release stale notes.

Silence also has to clear the bookkeeping. It already turns every note off through AllNotesOff, so each song's sounding set should be reset there. Otherwise a later branch would send redundant note-offs for notes that are already silent. That's harmless, but it makes the record wrong. Silence touches every song in lib.songs, which matches what AllNotesOff does to the synth.

Testing needs a way to see what reaches the synth. OpenMidiSynth currently returns null for non-SDL backends, so the headless tests get no synth at all. I'll add ScopedMidiSynthFactory. While it lives, OpenMidiSynth returns what its function makes, and the previous factory comes back on destruction. This is a small test-only seam and leaves the production path alone when no factory is set. The test's RecordingSynth tracks a set of (channel, key) pairs from Channel. It clears the set and counts calls in AllNotesOff, so the test can show that the branch never falls back to it.

The test loads a song at division 1000 with a 1,000,000 µs tempo, which is 1000 ticks per second. Branch point 0 strikes channel 0 key 60 and channel 3 key 64, and releases them 200 ticks later. Branch point 21 strikes channel 1 key 67. A second song holds channel 5 key 40 for 2000 ticks. After starting both and playing 50, all three notes sound. Branching to 21 must leave only the other song's note. Playing on brings in 67. Branching back to 0 releases 67 and the notes restart. Throughout, the count of AllNotesOff calls stays zero. That pins down three things: per-song scope, both branch directions, and the absence of a global silence.

One edge case needs a look: the same key struck twice on a channel before one release. A bitset collapses that, so a single note-off clears it. Real synths usually treat it the same way, so that seems acceptable.